Opening an index writer reads every vector field's stored index in full, even when the writer never touches vectors. Every commit that changes a field also rewrites that field's whole index, so adding one vector to a large field costs as much as writing the full graph again. The writer should start without reading vector indexes and read a field's index only when a write first needs it. A commit should store only what changed since the last one. Damage to one field's stored index should still fail only the writes to that field, and it should do so before the document is buffered.

Today `load_vector_indexes` builds a fresh `GlobalHnsw` and calls `load_committed_vectors`. That function reads every entry of `committed().vector_indexes` with `read_vector_index`, records a `VectorBlobStamp` (entry plus trailing checksum bytes) for each, and tombstones orphans across all fields. `write_vector_indexes` serializes each dirty, non-empty field whole with `field_to_bytes` and hands it to `write_vector_index`. So open cost grows with every field's graph, and commit cost grows with the size of the field, not with the size of the change. The storage and vector layers now support a chain per field: a base blob followed by deltas. The writer side has to move to that model.

At open I'll build the index with every stored field marked `defer_load`, and add `load_vector_field`, which reads a field only when `needs_load` says it must. The stored chain can be replaced by another handle and its blocks reused. So before reading I'll call `storage_->refresh_committed()` under the write lock, then read each blob of `vector_chain(field)`. If a read fails, I pass that error into `load_chain` instead of returning it, so only writes that must extend this field see it. Orphan tombstoning moves into this per-field load. Every write path has to trigger the load first. For documents, a helper walks the root and nested children, loads each vector field, and returns `vectors_->damage(field)` before anything is buffered.

The commit writes through `committed_chain`, which describes the stored chain: its length, base bytes and delta bytes. If the last delta is under half a block, I read it back so the next write can extend it in place rather than append a new blob. Otherwise I only need its trailing checksum. I take that from the stamp when the stamped chain still equals the stored one. If not, I read just the tail through `read_vector_index_tail`. Once the chain reaches `kMaxChainLength`, a new base is needed, and that needs the graph, so the field is loaded first. The checksum is now a `uint64_t` read with `load_le64`. The local `trailing_checksum` helper goes away in favour of `vector::trailing_checksum`, and the staged checksums become a map keyed by field.

Stamps turn into a `std::map<FieldId, VectorChainStamp>` holding the whole entry list and an optional last checksum. `note_vector_indexes` refreshes only the fields this writer has actually read. A field written without ever being read, through merges alone, stays unread. `committed_vectors_unchanged` checks each read field's chain and tail. An empty chain counts as unchanged, and a missing checksum counts as changed. I could have kept one stamp per committed entry, but the chain is what identifies a field's state now, and unread fields have nothing to compare against.

`reload_vector_indexes` keeps what `pending_vectors()` returns before it swaps in a deferred index. It clears the stamps, discards staged blobs, and then stores each pending vector again after loading that vector's field. The load tombstones this writer's deletions, so the re-stored vectors come after it. I considered loading every field eagerly in reload, but that would undo the point of deferring. The header comment for `load_vector_indexes` needs updating too, and `read_vector_fields` is added for tests and diagnostics that want every field read.

A test should pin down that a chain built from any mix of writes, tombstones, merges, compactions and writer restarts reads back to the same graph, resolver and tombstones as a whole base of the same moment. It should also cover the rewrite of a small last delta and the new base at the length limit. Writer-level checks should confirm that a damaged field refuses new vectors before buffering while other fields keep working, and that a commit with no vector changes reads and writes nothing.